The downloader window's stall time-out can only be tested in real wall-clock time. The test that checks a stalled transfer gets cut off has to shrink the time-out and then wait for it to run out for real. That makes the test slow and timing-dependent. The window should let a caller supply the time source for the stall check, so the default half-minute time-out can be run out instantly and deterministically.

Today TDownloaderForm starts a worker thread that calls httpGet with the sink, the stop flag and a progress lambda. Inside httpGet, the curl progress callback reads std::chrono::steady_clock::now() directly and compares it with lastData against stallTimeout. So the only lever a test has is policy.stallTimeout, plus a real wait. httpGet is gaining a SteadyClock parameter that defaults to SteadyClock::system() and is read on the calling thread.

I'll add a const SteadyClock& parameter to the constructor, defaulting to the system clock, and pass it into httpGet on the worker thread. The lambda captures the clock by reference, so the clock has to outlive the window; the header comment should say so. I'm pulling the progress lambda into a named local so the httpGet call stays readable with the extra argument. Existing callers keep working through the defaults.

The stalled-transfer test should build a stepping clock that advances ten seconds per read and leave the policy at its default. It should then expect Rejected, outcome TimedOut, and no target file left behind.